Several statements in the font generator source run past the column limit the project's formatter expects, and the matching test file and font-saving code have the same problem. A formatting check over these files would flag them. Rewrap them to fit the configured width so the formatter stops reporting them and diffs stay readable. Nothing about how fonts are generated, validated or saved should change.

A few lines here are too long for the column width. They are the `settings[]` initialiser in `CheckPixelSettings`, which lists SPACING, Y_OFFSET and LINE_PADDING_OFFSET on one line, and the `font->lineHeight` assignment in `FinishMetrics`. The third is the single-line `if (node->code > 255)` that adjusts `glyph.advance` in `Generate`. The same kind of overlong line appears in `CutGlyphs`, in `SaveFontFile`'s `resolved` ternary, and in the out-of-range test table and `HasMessage` expectation. I'll fix them together so one formatting pass leaves the tree clean. I want the break points to match what the formatter itself would pick: the brace initialiser goes onto its own indented line, the assignments break after `=`, and the `if` body moves to the next line with no braces added. Then a later automatic reformat won't move them again. Rewriting the expressions or pulling out temporaries would also shorten the lines, but that mixes logic edits into a whitespace-only change and makes review harder.

Every token stays the same. The `ZQI_SaturateToInt16` calls, the `ToInt` arguments and the "DISTANCE_FIELD" label, and the order of the settings array are untouched, so behaviour can't change. No new test is needed. The existing generator tests, including the cases that refuse out-of-range SPACING, Y_OFFSET and LINE_PADDING_OFFSET, should pass unchanged, and the formatter should report nothing for these files afterwards.